The fleet backup and restore commands print one human-readable summary line per box, and scripts have no good way to consume that. A box's result mixes the file name and the failure reason into a single text, and the box ID is never reported. Fleet runs should be able to give a machine-readable summary with --json. Each box needs its address, box ID, file, status and reason reported separately, so automation can tell which box got which backup.

Right now cmdBackup's completion callback returns a brace-initialised FleetResult with one `detail` string. On failure that string holds the reason, and on success it holds the backup path. To name the file, the callback reads the partial file back into a SettingsStore allocated with make_unique, using readSettingsStoreForCli with a discarded QTextStream. The box ID comes from window[0], but it is used only to build the file name and then thrown away. A JSON summary needs the file, the reason and the box ID as separate fields, so FleetResult gets `file`, `reason` and `boxId`, plus `success` and `failure` helpers so call sites stay readable. Restore also needs the box ID of the file it loads. I'm therefore moving the read-back into a shared boxIdOfFile that returns -1 when the file can't be read. That also lets this file drop its `<memory>` include.

In backup, a negative ID still means "could not be read back". I compute the destination path once. If the rename fails, the result still carries the box ID, so the summary can name the box even though the write failed. runFleet's own failures ("crashed", "could not start") carry no file or ID. Tests should check that a successful backup reports the path and box ID. They should also check that in JSON output a failed box shows null where the box ID or file is unknown, and that the reason appears only on failure.